Saving or previewing a case quietly changes it. Building the file overwrites the layout revision and comment, and it can also clear the effect flag of an in vitro case, fill in a blank effect unit, or re-dimension result arrays. Drawing the skin profile preview rewrites the profile layout, even when there is no picture to draw on. So an autosave, a check for changes or a redraw can leave the case different from what the user had. Writing a file and drawing any preview should leave the case exactly as it was. The case should change only when it is actually stored.

Today BuildModelFile takes a mutable ModelState. Before emitting anything, it sets LayoutRevision to 3 and replaces CaseComment with the engine-safe text or the default "PERM-SIM(R) 6.1". The simulation writer goes further: it re-dimensions the depth profiles with ResizeKeeping and writes the in vitro, effect-unit and count adjustments back into the state. The old WriterSideEffects test pins this down, expecting Pharmacodynamics to be 0, the comment to be filled and LayoutRevision to be 3 on the state after a build. On the preview side, the skin profile test first resets SkinProfileLayout to -1 and then expects DrawSkinProfilePreview to set it. It even checks that DrawSkinProfilePreview(nullptr) works out a layout of 6.

The cause is that two jobs are bundled together. One is rendering bytes or pixels. The other is bringing the case into its canonical stored form. Anything that only wants bytes, such as a temp-file write, a change check or a key for the case memo, mutates the live case as a by-product. Drawing likewise recomputes graph values as a by-product.

One option is for each caller to pass a copy, but the store path genuinely wants the normalised case afterwards, since it reads back the same as the file. So I am splitting the work. BuildModelFile and WriteModelFile become const and derive what the file needs on the fly: FileComment, a fixed kLayoutRevision, the file's pharmacodynamics flag, the effect unit, and dose and ratio counts clamped at zero. Short arrays are read through ElementAt, which gives 0 beyond the case's extent. Block extents are taken from the profiles' own mesh when results are written. An explicit NormaliseCaseForFile applies the same decisions to the state and works out the graph values. StoreModelFile and StoreModelFileIfChanged call it and then write. The preview drawers must stop computing the layout themselves. The layout should already be right after the case is read, and when the "Layer:" choice changes it is worked out by WorkOutGraphValues, as the page's list does.

Edge cases need care. An in vitro case may still carry the effect flag. Texts may be blank. The dose count may be larger than the schedule arrays, and the surface concentration count may exceed the ratio vector. Result arrays may be shorter than their counts. Graph values may be stale after the layer choice or maxima changed. A run may have only one output time. Any of these must now produce a valid file without touching the state.

Other callers need a look. Anything that relied on the write to normalise must switch to the store call. This includes the round-trip test, which now uses StoreModelFile. The comment default moves to ProgramFileCaption. The skin profile test now expects layout 4 straight from the read case. After setting ProfileLayerChoice to 2 and working out the graph values, it expects 6, with magenta pixels drawn and no blue ones.

The new test starts from the simulated case and applies each of those mutations in turn. For each one, it builds the file with and without results, writes the temp file, takes CaseFileKey, draws every preview and the analysis codes, and then requires the case to equal its prior copy. The model file test separately checks that normalising gives the old stored values and the same bytes.